When a JPEG is decoded straight into a nearest-neighbour downscaled copy, the decoder makes every pixel of the picture even though the copy reads only a few rows and columns. The scaled copy should tell the decoder which source pixels it reads, so thumbnails and shrunk images cost less to produce.

Right now NearestRowCopy builds a RowCopier whose `columns` hold byte offsets into a 24-bit source row, three bytes per pixel. For each destination row in `ys` it picks a source row with NearestSource. Nothing passes that selection outward, so the decoder falls back to full bands. The RowSink interface now has a Kept() hook, and NearestRowCopy returns `kept_` from it. So the constructor has to fill `kept_.rows` and `kept_.columns` in ascending order with no repeats. The obvious way is to collect them into a set. That isn't needed here, because the column offsets and the nearest rows never decrease along the scan. Dividing each offset by 3 and skipping a value equal to the previous one is enough.

One edge case is an empty copy, where Kept() returns nullptr and `kept_` is never read. Another is an upscale or a 1:1 copy: every source row and column is kept, and the decoder then takes the ordinary full-band path. Tests should check that a JPEG decoded into a downscaled copy matches the full-band result exactly. They should cover 4:2:2 and 4:2:0 sampling and restart intervals, and the test JPEG recipe needs fields for both.